When a Map9Link object is released while its listener thread is still busy with a request, the listener can go on touching the object's members or the DLL's code after they are gone. 1C may then crash. Releasing the object, or unloading the component, must never free anything a running listener still uses.

Today Map9Link holds everything its listener touches. That is the enabled flag, the command and return event handles, the mutex guarding the sink and the open request, the IAsyncEvent pointer, and the mapping and view. ListenerMain receives the raw `this` and calls Listen, RequestStep, Raise and CloseRequest on it. If the object is destroyed while a listener sits in a request, that thread works on freed memory. If 1C unloads the DLL once the last object is gone, the thread may run code that is no longer mapped.

I will move all of that into a State struct held by a std::shared_ptr. The object and each listener thread keep their own reference, and the thread also takes a module reference so the DLL stays loaded until it exits. Waiting for the listener in the destructor would be the other way, but it could block 1C on a request that never ends. The member functions move onto State, so the header drops atomic and mutex and needs memory. PruneListeners and the listener handles stay on the object.

A test should destroy the object, or disable it, while a request is open and check that nothing faults.